Matrix literals given to tessarin-cli have no length limit today. An enormous literal is read in full, and an entry longer than the window can show in a grid cell is accepted. Overlong literals and overlong entries should be refused with a clear message that names the limit. Otherwise the command line accepts matrices the window program cannot faithfully hold.

Today ParseMatrixLiteral refuses text with a NUL byte. It also throws CBadInput for empty, ragged or oversized matrices and for entries that are not numbers. Nothing bounds the byte length of the whole text or of one entry. Error messages also quote the offending text verbatim, so one huge operand would flood the message. The window reads at most 1023 bytes of a cell, and a literal is meant to be no longer than one argument may be (128 KiB). I will put both bounds in this header as kMaxEntryBytes and kMaxLiteralBytes. The parser can then use them rather than repeating magic numbers. I will also extend the documented failure list to "overlong".

The whole-text check goes right after the NUL check, so a long text is refused before any of it is split. Read checks entry length before EntryRefusal. Messages use a shared quoted-excerpt helper instead of the raw text. Tests should pin down that an entry of exactly 1023 bytes passes and one of 1024 is refused. The same edge applies at 1<<17 bytes for the whole literal. The message should name the limit and stay short.